When a recalculation runs in the statement window, every field its rules touch is invalidated and repainted, even when the text in the box stays the same. That causes needless repaints and flicker. Fields whose shown text is unchanged should be left alone, and the window must still look exactly as a full repaint would draw it.

Today InvalidateField invalidates the field's rectangle, frame edges included, for any visible field it is asked about. A recalculation asks for every field of its rules, and most of them show the same text afterwards. I want the window to remember, by field id, the text each field's last paint drew. InvalidateField can then compare that with what the value would show now and skip the invalidation when the two match. I could compare values instead of text, but two values can format to the same text, and zero amounts and blank dates paint as empty boxes. So the comparison has to use the painted text, which means PaintField reports what it drew and there is a separate FieldShownText that works out the same text without painting.

The hard case is a box painted only in part, for example one cut by a scroll band or by a clip region that is not simple. Its remembered text would not match the screen, so I record a text only when the paint's clipping holds the whole box, and otherwise I drop the entry. Tests should check that repainting an unchanged field leaves no update region while a changed one does. They should also check that the window after several commits, including emptying the price to zero, is pixel-identical to a full repaint.